Nearest-neighbour scaling of an imported picture assumes the source is already opaque RGB32 and converts the whole image first. The picture loader should stop flattening pictures itself, so scaling has to accept any format and size. Transparent pixels must still land over black, as on the canvas.

Right now ScaleNearest calls convertToFormat(QImage::Format_RGB32) on the whole source and then reads 32-bit rows through constScanLine. That works only because LoadPicture used to paint every decoded picture onto a black RGB32 image with QPainter. I am dropping that step from the loader, which now reads a bounded buffer and allows pictures up to many megapixels. Converting such a picture in full, only to sample at most the fitted canvas's width times height pixels from it, wastes memory and time. It also leaves the alpha handling to Qt's conversion rather than to an explicit rule.

So I sample with source.pixel at the computed source coordinate, which works for any format, including indexed GIFs. I pass each sample through qPremultiply and force the alpha byte to 0xFF. That is exactly compositing over black. The result stays Format_RGB32, and the coordinate arithmetic stays in qint64 as before. A test should fill an ARGB32 source with transparent pixels and check three things: transparent pixels become black, opaque ones pass through unchanged, and a half-transparent pixel with alpha 128 comes out premultiplied, so qRgba(200,100,50,128) gives qRgb(100,50,25).